The core library's tests still start through the shared test entry point, which ties them to more than the core library. The Safari reader tests should run against the core library alone, so they build and run without the rest of the project being present.

Right now this test file includes TRTestMain.h and ends with TRELLIS_TEST_MAIN(TestSafariReaders), the same entry point the other test suites use. Its siblings (bookmark, settings, property list, history store, Safari parser tests) are moving to a core-only entry point, and this suite uses nothing beyond core readers such as TRSafariHistoryDatabaseReader, TRSafariLastSessionReader and TRSafariTopSitesReader, so it should move as well. I'd rather switch the include and the macro to TRCoreTestMain.h and TRELLIS_CORE_TEST_MAIN than keep the shared main and trim what it pulls in, because other suites may still depend on that shared main.

Dropping the old header probably removes a transitive include of TRSafariBookmarksParser.h that this file depends on, so I include it directly, the same as the crash-safe-writes test does. The trailing moc include stays as it is. No test case should change. What I need to confirm is that the suite compiles and links against the core library alone and that every existing slot still passes under the new main.